The main window's Window menu is hidden until article windows exist, and even then it only lists those windows. Nothing in the main window's menus opens the current tree node in a new article window. Users want a "New Window" command under the Window menu that is always there. Then the menu is never empty, and a second window is one click away.

Right now CreateMainMenu adds MenuWindows to the bar with MenuWindowsClick as its handler and hides it with SetVisible(false). The article windows' entries are added at run time, and MenuWindowsClick activates a window only when the clicked item's Tag is at least FirstWindowTag and the database has a file name. Without any windows the menu offers nothing, so it stays hidden. I want a permanent first entry, New Window. Then the menu always has content and can stay visible, so I drop the SetVisible(false) call and update the comment.

I add the command as a proper action, ActionNewWindow in category "Window" with no default shortcut, listed in CreateActions. Its handler, ActionNewWindowExecute, calls VLumivex->OpenNodeInNewWindow. Using an action keeps it in line with the other menu entries and lets the key-binding tables reach it through its member pointer later.

The run-time code that rebuilds the window entries must leave this item in place. So I give MenuNewWindow the Tag TLumivexWindow::TagNewWindow, which the rebuild code probably uses to recognise the item; that still needs a look. MenuWindowsClick ignores tags below FirstWindowTag, so the click is harmless. A test should check that the Window menu is visible at start and that New Window survives a rebuild of the window list.